The native extension modules only build as single-phase modules with a PyInit entry point. That entry point has no place under the new abi3t (free-threaded stable ABI) target, because abi3t has no module definitions. We want the extension modules to build and import under abi3t while keeping the current build as it is. Under the new target, the interpreter should create and fill each module itself. Each module should still declare that it does not use the GIL and does not support multiple interpreters.

Today make_module takes a ModuleDef and a body. The first time, it records the importer's interpreter id by compare-and-swap. It then creates one module object per process through a OnceCell and hands back that same object on every later import. Any other interpreter gets the subinterpreters_unsupported error. Each extension also declares its own static MODULE_DEF and writes out its own PyInit function by hand. None of that is available under Py_TARGET_ABI3T. So I keep make_module and ModuleDef behind #if !defined(Py_TARGET_ABI3T). For abi3t I add exec_module, which the exec slot of a PyModExport slot array calls. A shared QUORLIX_MODULE macro hides the difference, so each extension only names the module, its full name and its body.

exec_module has to turn a PyResult into the int convention: -1 with an exception set, 0 on success. I run the body through trampoline so errors and panics get converted the usual way. The lambda around the body returns None, which I then drop, and a null result becomes -1. The interpreter check moves into the Py_mod_multiple_interpreters slot. That leaves subinterpreters_unsupported unused under abi3t, so I mark it [[maybe_unused]] and avoid the warning. I also want tests under both targets: import works, the functions and constants exist, and free-threaded builds do not re-enable the GIL on import.